The wide walk for two-word moduli has portable and AVX-512 kernels, but nothing for AVX2. Machines without AVX-512 therefore run the two-word wide sieve on the scalar path, and the benchmark cannot compare AVX2 against the others at 1e20 or near 2^64. I want an AVX2 kernel for this walk. It must report the same roots per segment as the existing kernels for the same starts, step, bound and slot orders. It must also reject inputs it cannot handle rather than return wrong results, so AVX2-only hardware gets a real speedup on large moduli.

The AVX2 128-bit kernel file already holds the machinery for moduli wider than one word. Values are split into four 24-bit limbs in 64-bit lanes. A per-lane limb multiply, an Add, a ReduceRound Montgomery step, Broadcast and MakeModulus are all there, and NormalSieveRaw is built on them. What it lacks is the wide walk. That walk keeps sixteen odd-indexed values per segment and multiplies each by a fixed Montgomery step every stage. Whenever a value or its negation falls within bMax, it reports that value for the segment.

For the step I need a general product of two limb vectors, not a square. I will write a full four-by-four schoolbook Mul that returns Limbs and reduce it with four ReduceRounds, like the square. With x below 2p and the step below p, each column sums at most four products below 2^48. That keeps columns below 2^50, so the reduction has the same headroom as the square does. The result stays lazily below 2p. The scalar check therefore only subtracts p once before comparing.

Storing all sixteen lanes every stage and checking them in scalar code would waste most of the gain, because roots are rare. Instead I will flag lanes from x >> 48 alone. I rebuild that high part as x2 plus x3 shifted by 24, which is below 2^47, so signed 64-bit compares are valid. A value or its negation mod p can be at most bMax only if the high part is zero, or x lies within bMax of p, or x is at least 2p − bMax. MakeWindow precomputes the shifted bounds, widened by one on each side, so nothing is missed. Only when some lane of a segment is flagged do I store the four vectors and walk the 32 slots. The low four bits of each slot pick the value, and bit 0x80 selects the negation. Extra lanes flagged this way are rejected by the exact comparison. I interleave all 4 × segments multiplies in one loop so their latencies overlap.

The edge cases matter here. I reject p at or below 2^52, even p, p at or above kMaxP, a negative bMax, and a segment count outside 1 to kWideSegments. The first stage of the first segment uses firstOrder and every other stage uses laterOrder, probably because the very first slots differ. If a segment's count reaches perSegment before another root, the kernel returns false rather than overrun. Counts are zeroed at entry. Because bMax is a non-negative int32, the window bounds hold.

Outside this function, the wide two-word dispatch probably has to learn to select the AVX2 kernel when AVX-512 is absent. That needs a check where the ISA is chosen. The benchmark gets avx2 captures at kP20 and kP64 next to the portable and AVX-512 ones.

A test should run this kernel and the portable one on identical inputs and require identical counts and roots. It should cover moduli near 1e20, near 2^64 and just below kMaxP, bMax of zero and of large values, and roots landing just under p and just under 2p. It should also cover the full kWideSegments, a perSegment small enough to force the false return, and each rejected-parameter case.